Saving into a folder that is not there fails, and the message only says "the file could not be written". The save folder, or a folder above it, may have been deleted or never made. A folder level may also be a file, or unwritable. Saves should make any missing folders first, matching existing names regardless of case. When a save fails, the log should say why in the system's words. Temporary files left behind when the program is killed mid-save should be easy to find and clear away.

Today the header offers FileCreateFolder, which makes one folder level, and FileReplace, FileCreateNew and FileReplaceOnDisk, which write a temporary file beside the target and rename it over. When any of these fails, the caller gets only false. So WriteSaveFile logs a bare "could not be written", and it never makes the folder it writes into. I want a call that walks the path and reuses existing levels found case-insensitively. It should make what is missing and stop with false at a level that is a regular file or cannot be made. A second call makes the folder of a file path. It answers true for a bare name, and, in the implementation, for a name directly under the root. A third checks that a folder is writable.

Changing the return value of every call to carry an error would touch too many callers. Instead I keep a thread-local record of the last failure's strerror text and expose it as FileLastFault. The doc comment should list which calls set it. The save path then makes the folder before every write, because it may have vanished since it was chosen. It logs the fault text on failure, and an empty path is refused outright.

The temporaries are the file name plus ".tmp" plus six ASCII letters or digits from mkostemp. I add a name test and a sweep that removes only regular files of that form. The sweep can report the names it removed and returns false when the folder cannot be listed. This needs std::vector in the header. Tests should check that a folder below a regular file fails. The unwritable-folder test has to fall back to something like /sys when the tests run as root.